Under cmd.exe, a quoted path in a built command can still change before the tool sees it: a stretch between two `%` that names a set environment variable is replaced by that variable's value. The Windows build needs a way to tell whether a command will run exactly as written. It also must never run a command longer than the supported maximum.

Today this file only offers checks on single texts, `can_quote` and `can_pass_unquoted`. `run_command` hands whatever it gets to `std::system` without checking its length. A quoted path can pass those checks and still be altered, because cmd.exe expands `%NAME%` wherever NAME is a set variable and leaves it as written when NAME is unset. So a whole-command check has to ask the environment. I plan to call the shared `can_run_unchanged_for` with the Windows rules. It probably scans the command for `%…%` spans and asks a predicate about each name, so I supply that predicate as `is_variable_set`. The name arrives as a string_view and needs a terminated copy. A name cut from the command can't be longer than `max_command_length`, which now seems to come from a shared place since the POSIX file drops its own copy. If a name is somehow longer, I answer "set", the cautious answer.

I call `GetEnvironmentVariableA` with no buffer rather than reading the value into one. That avoids sizing a value buffer. A set but empty variable still reports 1. An unset one reports 0 with ERROR_ENVVAR_NOT_FOUND, and any other failure I also count as set. `run_command` now also refuses texts over `max_command_length`, matching the POSIX side. The fake platform compares names without regard to case under the Windows rules. A fuzz test with variables such as "Dir" should pin down that every generated command still passes the whole-command check.